Per-search counters and results, such as the node counts, iteration depth, previous and root scores, game phase and the thread index, are loose globals today. The threads test reads them as free names. These values should live together as one per-search record so that each search thread can own its state. The threads test should keep checking the same facts through that record.

The threads test checks several things after each forced-answer search: the mate score through `previousScore` when the case has one, and that `SearchedNodes()` is greater than `nodeCount` plus `quiesceNodeCount`. When the engine goes back to one thread, it checks that `SearchedNodes()` equals that same sum and that `iterationDepth` is 5. All of these read globals that are being gathered into a single `searchState` object, declared in a search state header. The other code already reads `searchState.nodeCount`, `searchState.iterationDepth`, `searchState.rootBestScore` and so on. Once the bare globals are gone, this test will no longer compile.

The fix is mechanical. I include the new header and qualify each name through `searchState`, keeping the `uint64_t` cast on the node count so the sum is still done in 64 bits. I don't add accessor functions: the rest of the tests use direct field access, and the threads test should read the same way. The assertions themselves must not change. Helpers stay no deeper than 7, and on one thread the count covers exactly the main search's nodes plus quiescence nodes, which shows the helpers really take no part. The other search-facing tests already have the same renaming. I still need to check that nothing else uses the old names.